The first-password flow and the dialog's status line mislead. The line says a new device's password was set as soon as the request goes out, before the device answers. A refusal, for example a password that is too short, is never explained. Over the web interface the password should travel by that protocol's own first-login request, not the VLNet one.

After a restore or reboot that restarts the device, and after a session ends on its own, the line says "Login failed". It should give the step's outcome and say that the device is restarting, or that the session ended.

Today the VLNet lab test for the first password passes once `savePasswordHandle()` is non-zero. At that moment the line already reads text 156 and the session sits at 125, so the page claims success before the device has said anything. The existing unit test shows the same thing from the callback side: code 2 sets the pending flag again and updates the dialog, and codes such as 3 or 112 are dropped without a word. There is no web-protocol case at all. For a web login the first password probably still goes out through VLNet's SAVE_PASSWORD at the media port, not through the web interface's `/API/FirstLogin/Password/Set` at the web port.

What I want is for the line to stay quiet until the device answers. While the request is out, `firstPasswordUnderWay()` reports it, and the line keeps text 19. A device that took the password yields 156, and the password goes into the edit box. Any refusal yields 203 followed by the reason. Over VLNet that reason is only "rules broken" (267), because its code names no rule. The web's "invalid_param" names none either, so the line adds the device's own rule set: 251, then 336 filled with 8, 32 and 2, then 250. The pending-first-login flag must stay set on a refusal, so the next showing asks again. Over VLNet I would rather derive everything from the callback's code than from the send having succeeded.

I'll rebuild the lab test as a table of four cases: SDK and web, each taken and too short. Device 7 is the web one, so the suite now generates 8 devices. Each case resets the device to not activated, clears what it received and clears the pending flag. The test then checks several things. The line must match exactly, and the device's `activated` state must match the outcome. Exactly one flag query must reach the media port. Exactly one SAVE_PASSWORD or one web first-login request must arrive, according to the protocol, and devsim's `enc_password` verdict must read "ok" or "too_short". When the password is taken, the whole password must arrive and the device's default user must hold it. A Login must then pass with no second dialog.

The restore line is the second problem. When a step restarts the device, the device drops the session. Probably the session's close then feeds into `updateLoginState`, which renders it as a failed login (text 16 with 271) and overwrites the step's outcome. The session should remember whether its login had passed. A close after a pass, meaning VLNet's 2 or the web's heartbeat "close", reads as "session ended" (345). A close before any pass still reads as a failed login.

There is one more rule for the case where the dialog itself asked for the restart. Then the line reads the step's outcome plus "restarting" (347) and keeps that text through the whole restart. That holds while the box is open, while the device is away, and after it is back, so neither 16 nor 345 should ever appear. The existing VLNet restore test therefore now expects text 77 followed by 347.

To pin that down I'll add a suite whose devices reboot in three seconds, so a test can watch them go and come back. The test covers web restore defaults, an SDK Record restore, and a reboot over each protocol. It watches every text the line shows. Inside the message hook it waits for the device to go away and the session to reach state 3, so the line behind the open box gets checked too. It then waits for the boot count to rise by one, flushes posted events, and asserts that the line never started with 16 or 345. It also checks that the device received the reset or reboot request, and that Login works again. A second test restarts the device through devsim alone, outside the dialog, over both protocols, and expects exactly 345.